When entries are added to a list while it already has the keyboard focus, the Select All shortcut (Ctrl+Shift+A) does nothing, because the action still counts as disabled. Nothing announces the new entries. Pressing the shortcut should select all the current entries, without the user first having to move the focus away and back.

Qt has no idle-time action update, so LtActionUpdater refreshes the enabled states only when the focus moves, when a menu holding an action is about to show, when the clipboard changes, and when the focused control reports a change of its text or selection. Adding items to a focused list triggers none of these. The action stays disabled, and Qt ignores the shortcut before Execute's own check ever runs. Hooking every widget that might change silently does not scale. What I want is a refresh right before the shortcut is matched. Qt offers a key press to the focus widget as ShortcutOverride before it matches shortcuts, so in eventFilter I call Refresh() on that event and return false so that delivery carries on. The event also propagates to parent widgets, so I only react when the watched object is QApplication::focusWidget(), which avoids refreshing several times. The header comment that lists the refresh triggers needs updating too. The test should clear the list, focus it, confirm the action is disabled, add three entries, press Ctrl+Shift+A, and expect three selected items.